The block transfer code numbers its register blocks in two ways that differ by one. The device id runs 0..13. The table row runs 1..14. Some calls (ReadBlock, CheckBlockCrc) take an id, and others (PollBlock, WriteBlock, UpdateBlockCrc) take a row. Both are plain ints, so passing a row where an id is expected compiles and quietly hits the neighbouring block. The register read and write calls also take a pointer and a separate count that can drift apart. I want block identity and buffer lengths to be hard to get wrong at the call site, with the same device behaviour as today.

Today BlockDescriptor carries a uint8_t id. Callers reach a block in one of two ways: FindBlock(id), which returns a pointer or nullptr, or BlockRow(row), which indexes BlockTable at row minus one. ReadBlock and CheckBlockCrc look up by id. PollBlock and WriteBlock range-check a 1..14 row, and UpdateBlockCrc indexes by row with no check at all. The existing test even asserts BlockRow(10).id == 9, and that off-by-one is exactly the trap. Underneath, ModbusMaster's ReadRegisters, WriteRegisters, ReadWithRetry and WriteWithRetry take an int32_t pointer plus a count. ReadChunks and WriteBlock compute both by hand.

I'll make the id a scoped enum whose values equal the device's block numbers, so the table reads by name and an int no longer converts silently. For the row-based operations I considered a typed row wrapper. But every caller already has the descriptor in hand, so PollBlock, WriteBlock and UpdateBlockCrc should just take a const BlockDescriptor&. Row numbers then disappear from the API entirely, and the range checks in PollBlock and WriteBlock go away because a reference has to come from somewhere. The lookup by id stays, and it still needs a guard. CheckBlockCrc and ReadBlock return false when IsBlockId rejects the value, since an enum can still be cast from an out-of-range int like 42. For the master, pointer plus count becomes a std::span. ReadChunks then builds a span of exactly n elements at the current position, and WriteBlock builds a const span over EditImage.

Every call site of these functions has to move over. That includes the simulator-backed master tests, which pass brace-initialised spans and BlockId::Output instead of 7. It probably also includes UI code that polls or writes by row, and that still needs a look. FindBlock is still called with plain numbers in the shape test, so its int-taking form stays usable.

The tests should pin down several things. BlockTable[9] is Identification, which keeps row and id visibly distinct. The CRC round trip must hold for each of the nine parameter blocks, now indexed 0..8 straight into BlockTable and handed to UpdateBlockCrc as a descriptor, with the stored CRC equal to the returned value. CheckBlockCrc must stay false for an unknown id cast from 42. On a closed link, ReadRegisters with a one-cell span must return NoResponse and leave the cell untouched, and PollBlock on the Identification descriptor must fail without showing any prompt.